On the action summary screen, tapping the jack's card does nothing: the router reports a failed navigation and stays on the summary. The jack's action screen should now be part of the build, and its card should open it like the other cards do.

Today the summary test treats the jack as unsupported. It clicks "summaryCard:/vone/jack-action", expects one Router::navigationFailed signal, and checks that currentLocation is still "/vone/action-summary". Once the jack screen is registered, that expectation is wrong. A click should now land on "/vone/jack-action". I will drop the failure spy and wait with QTRY_COMPARE on the new location.

Navigation happens asynchronously, so the test should wait rather than compare immediately. It then has to return to the summary, because the next part of the test clicks the bt-action card from the summary and checks a single device-information refresh on return. I will call router->pop() and wait for "/vone/action-summary" again before going on. I still need to check how that refresh is counted. If popping back from the jack screen also triggers a refresh, the later "one refresh" check must only count from after this return.